The snapshot writer keeps its own private 2 MiB "huge section" constant. That constant decides when a vectors section is aligned in the file and written in huge-page runs. The same huge-page size probably matters elsewhere too, for example where memory is populated, so two copies can drift apart. I want the writer to use the project's single huge-page definition. The file layout and write behaviour should stay exactly as they are today.

Right now the writer defines kHugeSection as 2 * 1024 * 1024. It static_asserts that format::kBlockBytes divides evenly into this. It uses the constant in two statements. First it sets `huge` when vector_bytes is at least that size. Then it picks the add_blocks run count and alignment: kHugeSection / kBlockBytes blocks aligned to kHugeSection when huge, and one block aligned to kPageBytes otherwise. The value is really the size of a huge page, but it lives only in this file. I'll include populated.h and use its kHugePage instead. That header probably already exports the size for memory population, which keeps a single source of truth. A second local constant with a comment saying "keep in sync" would still leave two copies to drift.

The static_assert has to stay, now against kHugePage, so a block-size change can't quietly break the integer division that computes the run count. The comparison stays >=, so a section of exactly one huge page still counts as huge. If kHugePage is still 2 MiB, files come out byte-for-byte the same. I should confirm that value in populated.h. A test should write one vectors section just below and one at exactly kHugePage bytes, then check the vectors offset alignment and that both read back with intact checksums.